The price list in the reports positions each browse with the shrinking seek that belongs to the lookups. Because of that, the reports cannot be built or tested without the lookups library. The reports should do the same seek without depending on the lookups.

Today onePass sets the master order and filter, draws the box, and then calls lookups::shrinkingSeek with the text of BARCO. That loop works in the current work area and its controlling order. It seeks the text without its trailing blanks, then ever shorter leading parts of it, and leaves the length counter in MPCRT. It is the only reason this file includes lookups/prefix_seek.h, but the report tests register every lookup routine for the stock column's SEEKSTKT.

I am moving the loop into the table platform as a plain function. It takes the database and the text and returns the counter, and the caller stores that value in the counter variable itself. I prefer this to keeping the lookups in the reports and their tests. F_SUBSEEK can stay in the lookups as a thin routine over the same function. I still need to check that rt.vars.assign changes a caller's MPCRT rather than creating a private one, because F_SUBSEEK's contract depends on that.

BARCO starts as 13 blanks, so the text sought is empty and the browse starts on the first item. If the seek falls back to the first record of the order, the counter should end as -1.

Other things that have to change:
- F_SUBSEEK's header comment, which should point to the table function.
- The price list's own comment, which names the header path.
- The report test rig, which no longer registers the lookup routines and needs its own SEEKSTKT for the stock column.

Tests should pin down:
- The item each browse starts on.
- The value MPCRT holds after the seek.